The page guesser gets Cyrillic text that contains printf conversions glued to letters wrong. An example is the Serbian line "%3uд %2uч %2uм %2luс време рада сервера", which should come out as Windows-1251. The conversion's letter (the u in %3uд) sits next to a Cyrillic letter, so the right page looks like it mixes Latin and Cyrillic inside one word, and a wrong page wins. Format strings like this are common in localized software, so they should be read correctly.

In guessPage each candidate page gets a cost. When traits.mixed is above zero, letters from different scripts touching inside a word add to that cost at mixedScriptCost each. The cost is then cut by discounts for known units after numbers (unitsAfterNumbers) and for placeholder capitals. Nothing recognizes a printf conversion, so in "%3uд" the pair "uд" counts as a script mix under the correct reading. Cyrillic pages therefore pay a penalty that Latin-ish readings may avoid. The conversion letter is not part of any Latin word, so that mix should cost nothing.

I'll add a counter next to unitsAfterNumbers. It looks for a conversion character (diouxXeEfgGcsp) followed by a byte that the page reads as a letter. From there it walks back over flags, width, precision and length modifiers (digits, . * - + space #, hlLqjzt). If it reaches a '%', the spot counts. In guessPage I refund mixedScriptCost once per such spot, but only when traits.mixed > 0, since that is the only case where the penalty was charged. This follows the same cost > 0 guard as the other discounts. It does not try to change how mixing is detected, which would be harder to get right.

Edge cases: the loop starts at index 1 and stops before the last byte, so the letter after the conversion always exists. A lone "u" with no '%' before it gets no refund. "%%" is not handled specially. The test should pin the Serbian line to codWin in the hard snippets.